When the dialog code is linked into the installed command-line program, it only looks for libcomvorlix_dialog_qt.so beside the program. The module is installed in the library's private folder, not there, so the program cannot find it and cannot show the dialog. The program should find the installed module, while the build tree and the COMVORLIX_DIALOG_MODULE override keep working as they do now.

Today DialogModulePath returns COMVORLIX_DIALOG_MODULE when it is set and not empty. Otherwise it returns the module file name in OwnFolder, the folder of the file that holds this code. Inside libcomvorlix.so that folder is right, because the module sits in the library's private folder beside it. Inside the program, OwnFolder is the folder of programs, and the module isn't there. I'll keep "beside" as the first choice. When nothing exists there but the module does exist at the program folder plus a relative path to the private library folder, I'll return that second path. I won't compute an absolute install path, because a build-time relative path keeps a relocated install working. When neither file exists, I'll return the path beside the code, so the caller names the expected location as before.

The header comment needs to say this. The test should first assert that no module sits beside the test program. If the path it gets exists, that path must be in a different folder. If it doesn't exist, it must be beside the code.